The visit window's protocol PDF has no way to carry an appendix of measurement charts. Users want to pick, per protocol, whether the PDF includes that appendix, choosing it in the window just as the command line offers it. Once a protocol is approved it should keep the choice it was approved with, so an approved revision always reads the same later.

Right now the visit window writes and approves protocols without any chart choice. WriteProtokol calls ProtokolBytes with no chart argument, and Approve calls ZatwierdzProtokol with just the archive, the visit and a reason. The UI test planApproveAndWrite checks that approval locks the number field, turns on "rewizja" and marks the list item "(rev. 0 zatwierdzona)". I'm putting a checkbox named "wykresy" in the writers row. Its checked state goes to both ProtokolBytes and ZatwierdzProtokol. SetLocked disables it once the protocol is locked, because an approved protocol keeps the appendix it had at approval. The stored snapshot carries a "wykresy" flag that ProtokolOf reads back. I'm not adding a window-level setting that would re-render approved PDFs. That would break the rule that an approved revision is byte-for-byte what was approved.

The test has to pin down the checkbox's starting state: it exists, it is enabled and it is unchecked for a draft. The test then ticks it, approves, and checks, among other things, these three. The checkbox becomes disabled after approval. The first approval record read with ReadZatwierdzenia still names Anna Nowak. Its snapshot holds "wykresy" as true, so the choice is persisted and not just shown. The test needs the QCheckBox include. The PDF contents and the CLI's --charts option are covered by the non-UI visit tests.